Reading a document from a list of sentence dictionaries has three problems. A head equal to the integer used internally to mean "no head" is stored silently and reads back as no head at all, where it should be refused with a clear "head out of range" error. A multi-word token whose range no word ever follows is rejected, although a token with no words should be accepted as is. A range that its words fill only in part should still be refused. And the reader reserves memory from whatever length the sentence sequence reports, which it should not trust.

Today dict_head returns whatever nb::cast gives for the head value, apart from "_". If that value is kNoInt, the column stores the absent mark, and the word comes back with no head. The handle setters elsewhere are getting the same treatment: set_head and set_sentiment refuse kNoInt with "head out of range: -2147483648" and "sentiment out of range: -2147483648". So I reject kNoInt here with the same "head out of range: " text followed by the number. That keeps the dictionary path and the setter path agreeing, and I see no reason to widen the check to other values.

In sentence_input_from_dicts, any pair that is not an empty word and arrives while a token is still open throws throw_unfilled_range, and so does an open token at the end of the sentence. That means a token with no words after it can never be read. I want a token to close quietly when its word list is empty, and to throw only when its words fill part of the range. I put that rule in one small closing helper and use it both when a new pair arrives and at the end. The other case is a regular word whose id is beyond id_end while the open token has no words. That word follows the token rather than filling it, so the token has to close before the word is handled. I restructure the empty-word branch to continue early, so empty words never close an open token, as before. A regular word inside the range is still checked against expected by the existing code, probably unchanged.

In document_from_dict I drop records.reserve(nb::len(sentences)). A sequence can report any length it likes, and reserving from that number lets the input pick how much memory gets allocated. Growing the vector as sentences are read costs little.

Tests should cover these cases. A dictionary head of -2147483648 is refused with that message. A token followed directly by a word past its range is kept with an empty word list. A token that ends the sentence is also kept. A token followed by another token, with no words between them, works. A range filled in part still throws. And a sequence whose reported length is absurdly large still reads correctly.